A new scenario's item table keeps stale data: column 26 digit 4 and columns 27–30 of every row survive from the previous scenario. Among them is probably the failed-disarm-trap digit. Also, only the first name of item 1 reads "Broken Item". A new scenario should start fully clean, with both names set.

Today WriteBlankItemTable runs WriteBlankItem on every row from 0 to kLastItem and then clears both name slots itself. WriteBlankItem deliberately leaves column 26 digit 4 and columns 27–30 alone, because those cells belong to the row index, not to the item. That is right when the editor empties a single item. For a new scenario, though, nothing from the old tables should survive, and values such as the one FailedDisarmTrapDigit reads leak through. I won't change WriteBlankItem, since the single-item editor still relies on it. Instead, the table-level function zeroes columns 26 through ItemTable::kCols - 1 after blanking each row. WriteBlankItem's comment says it already empties names, so the separate name clearing is probably redundant and can go. Only name slot 0 of item 1 is set today. I'll set both slots through kBrokenItem.

The header comment on WriteBlankItemTable needs updating to match. A test should fill a middle row with junk and put junk in row 360's column 30. It should then check that the blank defaults hold, that columns 26–30 are zero, that FailedDisarmTrapDigit returns 0, that row 0's 5006 is intact, and that both names of item 1 read "Broken Item".